On a loaded machine, such as the sanitizer build or tests run in parallel, the window tests against the simulated inverter bus sometimes miss a reply because it arrives after the program's wait has ended. The program's waits should last until the simulator has answered, so these tests stop flaking under load.

In this fixture, SetUp installs the test clock, starts the simulated bus and opens the window. The program's pumped waits only count 10 ms steps. If the simulator thread is starved, the program's reply timeout runs out before the answer lands, and the test fails for a reason that has nothing to do with the code under test. Lengthening the waits, as the energy-clone test did with reduced scaling, only moves the threshold. A better fix is to make each step of the clock's wait also wait until the bus is idle: no unread bytes on the line and no frame in handling. The clock gets a settle callback, and the bus gets WaitIdle.

I'll make the settle step call bus.WaitIdle(5000) and install it right after bus.Start succeeds. Setting it up in a helper lets the other fixtures reuse it. A stuck simulator then costs at most a few seconds per step, and the program sees no reply, which keeps fault tests meaningful. The simulator's deliberate pauses must count as idle, or fault-injected delays would be waited out. TearDown clears settle alongside hook before the bus stops, so no wait touches a stopped bus. Tests should check that a heavy transfer still completes with the quick clock.